Every COM entry point on the fiscal printer object opens with its own hand-written trace call that repeats the method's arguments. The reports, KSEF copies, articles, sales, non-fiscal, display and date/time methods all do this. The lists are easy to get out of step with the signatures, a new method can be added without one, and tracing is mixed into the device logic. Entry tracing should happen the same way for every method, in one place. The method bodies should hold only device behaviour, and callers should see the same results and HRESULTs as before.

Each method here, such as XReport, ZReport, PeriodRepByNumb, PeriodRepByDateFull, ArticulsReports and the three KSEF printers, is a member of TTECRFiscImpl. Each starts with MOLVEX_TRACE_ENTRY, passing its parameters by hand. Then it returns E_POINTER if the out-pointer is null, and then it runs the real work inside RunGuarded, or RunGuardedHresult in the case of ZReport. The same pattern repeats in the files for articles and operators, sales, non-fiscal receipts, and display and clock methods. So the trace boilerplate exists once per exported method across the whole object.

The trouble is the duplication itself. The macro's argument list has to track each signature by hand. Nothing stops a new method from leaving it out, or from passing arguments in a different order than the declaration. Tracing is also a cross-cutting concern that has nothing to do with talking to the printer. I want the bodies to read as plain device logic.

One option the code seems to offer is moving the trace into RunGuarded, since every body already goes through it. That doesn't work well. RunGuarded only sees a lambda, not the named arguments, so it can't log them. Worse, the E_POINTER early return runs before RunGuarded, so a call with a null Result would stop being traced at all. Instead, I'll move the implementations into a separate class, TECRFiscEntries, and drop the macro from them. The COM-facing class should then trace each call once at its boundary and forward to these entries. I still need to check exactly how that layer is built, and make sure it traces before forwarding so the null-pointer path is still logged.

Edge cases matter because behaviour has to stay identical. The null checks must still return E_POINTER before any device work. XReport and the period reports still set *Result to VARIANT_FALSE inside the guarded lambda. ZReport still builds its ZReportEnd before the guarded call and still hands failures to ZReportFailure. The KSEF methods still convert LONG to std::int32_t for RunKsef. None of these bodies change apart from the class qualifier, the removed trace line, and some rewrapping of long signatures. The helper RecoverUnkeptZReport above them is a free function and stays as it is. I also have to make sure a call isn't traced twice, once in the outer layer and once left over in an entry method, so every method in every file has to lose its macro in the same step.

Several other things have to change with this. The header needs a declaration of TECRFiscEntries with exactly these signatures, including the STDMETHODCALLTYPE convention. TTECRFiscImpl has to take over the tracing and forwarding, probably by deriving from or holding the entries class. The other source files (ProgramArt, DeleteArt, SellArticul, the non-fiscal methods, ClearRegDisplay, WriteDateTime and the rest) need the same requalification. Any code that calls these methods directly through the old class name needs a look as well.

Tests should pin down that each entry point still returns E_POINTER for a null out-parameter, both in this file and in its siblings. They should check that the boolean reports still return VARIANT_FALSE when the device step fails, and that ZReport's failure handler still runs. They should also confirm that one COM call produces exactly one trace entry, with the arguments in declaration order, and that a call with a null out-pointer is still traced.